When a Creative Voice File, an 8SVX file or a plain sample file is cut short, the sound loaders play whatever is there and say nothing. That is the right way to play it, but a caller has no way to learn that the file was damaged, so it cannot warn the user or flag the file. I want the loaders to be able to report a short note saying what was cut and by how much. Callers that do not ask for the note should see no change, and the decoded sound must be the same either way.

Right now `voc_load` walks the blocks with `walk_chunks` and passes the data of each block of type 9 or below to `voc_block`. It never checks whether a block holds fewer bytes than it declares, so a cut block is decoded from the bytes that remain and nothing is reported. `sample_file_load` covers 8SVX and plain sample files, and it probably reads a short BODY or a short sample count the same way: it plays what exists and keeps silent. The decoding is right and should stay as it is. What is missing is a way to tell the caller.

I will add an optional output string, defaulting to null, to `voc_load` and `sample_file_load`, and fill it through `note_damage`. The picture and shot parsers are getting the same treatment, so every loader reports damage the same way. Returning failure on a cut file would be wrong, because the file still plays and rejecting it would break callers that depend on that. Because the new argument is optional, existing call sites need no edits. In `voc_load` the check is `block.length < block.declared`, and the note names the block type. `sample_file_load` needs to compare the samples it actually finds against the count the header gives, and still needs a look to find where that count is read.

The test should pin down three things for each file type. A whole file produces an empty note. That includes a VOC file with no end block: a missing terminator is not truncation. The messages are exact: "truncated (a block of type 1 is cut short)" for VOC, "truncated (BODY holds 90 of 100 samples)" for 8SVX and "truncated (90 of 100 samples)" for a plain sample file. Finally, the decoded samples must be the same whether or not the note was asked for.